The viewer's four panels (tag list, comm device, measurement device, custom item) are written out by hand as a list in several places: sizing, hiding, enabling, resizing. The orders differ, and a new panel could be missed in one spot. I want the viewer itself to own the single list of its panels so every caller covers the same set.

Right now CFramePeriphery::FirstSize builds an initializer_list of view->tagList, commDevice, measDevice and customItem, and takes the expandedTo of their sizeHints to size the first frame. The same four pointers are written out again in CMainFrame (delete, add comm, add measurement, OnNotify) and in CSetbenchViewer's constructor and resizeEvent, sometimes in a different order or through local aliases like comm and meas. Nothing ties these lists together, so adding a fifth panel means finding every copy.

I'll give CSetbenchViewer a const accessor that returns a fixed std::array of the four QWidget pointers, with the header including <array>, and replace each hand-written list with it. An array by value is cheap and range-for works on the temporary. Order makes no difference to expandedTo, hide, setEnabled or resize, so behaviour stays the same. A test should check that the first size still covers the largest panel's sizeHint.